Long texts are cut to a single fixed limit before the window shows or measures them, and a title and a note are cut to that same limit. A note should be allowed to show more than a title does. Every place that shows a title, including node sizing, the canvas title and the object information panel, should cut it the way a title is cut. Every place that shows a note should cut it by the note's own limit. A node should still keep its texts whole, and sizing should keep matching what is drawn.

Today every caller uses free functions, `shownText`, `isShownWhole` and the constant `shownTextLimit`, from the platform ShownText header. These functions know one limit only. The node-sizing code calls `shownText(node.title)` in `attributedShownTitle`, `measureTitle` and `autosizeNode`, and `autosizeMeasuredText` takes a raw string and cuts it itself. With one untyped limit, a note cannot be given more room than a title. Each caller also repeats the cut, so a new kind of text would mean touching them all.

I'll turn the cut into a value. It carries its kind and knows whether it is whole, what text it shows and its per-kind limit. The node hands out `shownTitle()` and `shownNote()` while its own strings stay whole. `autosizeMeasuredText` then takes that value instead of a string, so a caller cannot pass an uncut title and get a mismatch with what autosizing measures. The object info inspector changes the same way, and its children list is cut explicitly as a title. These files probably get the type through the node header now, so the direct include of the ShownText header goes away.

In the node-sizing tests, the titles laid out ahead are added with `n.shownTitle()`. The huge-title test builds its text from 40 times the title limit rather than a fixed 400,000 bytes, so it follows the limit if that changes. It also compares `autosizeMeasuredText(sized.shownTitle())` with the text of a title-kind ShownText. The ShownText tests should pin, for each kind, that the text is whole exactly at its limit in UTF-16 units, even when that takes more bytes, and cut one past it.